When a PNG is drawn in horizontal bands, each band's canvas currently lays out and paints every text and picture on the screen, including ones far from its rows. That wastes time on large screens. Bands should skip work that cannot reach their rows. Items that straddle a band edge, or come close to it, must still come out pixel-identical to a single-canvas drawing.

Today the banded constructor, the one taking memory, stride, firstRow and rows, gives a canvas that behaves like any other. Because each band draws the whole screen, drawImage and both drawText overloads do full work every time: Pango layout, ink painting and image scaling, even when the result is clipped away entirely. The canvas has no record of being a band, so I add a flag, band_, set only by that constructor, and a helper outsideBand. The helper compares a rectangle against cairo_clip_extents, which already reflects the band, and pads by a point so anti-aliasing at the edges survives. On a normal canvas it always says false, so single-canvas drawing stays unchanged.

Text is the tricky case. Before layout I only know the box, and lines can run past its bottom, so that early test uses an unbounded height with an em of margin above and at the sides. After layout, showLines can use Pango's ink extents for a tighter check. Images test their rect directly. A test should draw a 375×667 screen at scale 2 in bands, with items at offsets close to and across band edges, and require pixels equal to one canvas.